The PortScanner test for a device unplugged between scans also re-checks where a stable by-id name points while the adapter is still plugged in. That duplicates what the CLI's port-listing test already covers. The test should focus only on what happens after the unplug.

Right now the unplug test first asserts that scan() returns two ports, that exists() is true for the by-id path, and that resolve() maps it to /dev/ttyUSB0. Only then does it unplug ttyUSB0 and check that the scan lists just /dev/ttyS0 and that the leftover stable name leads nowhere. The before-unplug assertions restate, I believe, behaviour the CLI's port-listing test owns. Keeping both means two places break for one regression, and the test's real subject gets buried. I'll drop those three assertions and leave a short comment pointing to where that behaviour is tested.

The setup stays as it is. The machine still has the adapter and the built-in ttyS0 port, and byId is still built from kAdapter.byId because the after-unplug checks need it. The test keeps pinning down that after unplug the scan holds only /dev/ttyS0, and that a by-id name udev leaves behind neither exists nor resolves. I still need to confirm the CLI test really asserts the pre-unplug resolution, so no coverage is lost.